The Sampler engine code includes its window header directly and calls the GUI open, close and effect-save-error functions by name. That ties the synth module to the window layer. The Sampler should reach its window only through the generic per-module window mechanism, the way other modules with windows do, so the synth code no longer depends on window code.

Right now sampler_init calls sampler_gui_init, which sets d->wm when the network has a host window. The TSYNTH_CMD_CLOSE case calls sampler_gui_close before sampler_close, so a recording stops along with the window. Both come from synth/sampler_window.h, which also pulls in module_gui and the song-info and selector hook declarations. Those hooks are moving to a separate sampler_window_hooks header, and the window code is moving under modwin, where gui_open and gui_close become functions in an anonymous namespace that take void* data. The clean fix is to go through tsynth_module_window_open and tsynth_module_window_close, keyed by the tsynth_sampler handler, and to include synth/module_window.h in place of sampler_window.h.

The ordering has to hold. The window opens after the env tables are rebuilt and after d->wm is reset to nullptr, and it closes before sampler_close. The effect-save error path in the chunk file switches to tsynth_module_window_notify. modwin_register_all has to register the sampler, or no window ever opens. A test should check that a headless network leaves d->wm null, and that with a host window, close clears it and discards a recording that is in progress.